When a page renames, deactivates or deletes the vehicle that is currently chosen, the Main page keeps showing the old choice. Its list, its figures and the toolbar vehicle box no longer match the session. The due-item alarm icon also never reflects what the Reminder page's scan found, and asking the window to refresh the reminder list does nothing. The Main page and toolbar should follow any change to the current vehicle, including clearing it. The alarm icon should show whether reminders are due, and the refresh should actually reload the Reminder page.

Today the window only learns about a vehicle choice through MainPage::vehicleChosen, which fires when the user clicks a row. Session has a currentVehicleChanged signal, but the window ignores it. So when another page sets the current vehicle after a rename or delete, the grid and the toolbar edit m_vehicle go stale. I will listen to that signal and, when the name differs from what the toolbar shows, ask MainPage to move its list to that vehicle. I run it through guarded under the DBGrid8CellClick name, like the other handlers. Comparing with m_vehicle's text matters: the row click itself ends in a session update, and without the check the signal would probably loop back. MainPage needs a selectVehicle that finds the IDNAME in the active-vehicles dataset and runs the row click. An empty or unknown name should clear the grid selection and emit an empty choice. A test should cover both cases: switching to the second vehicle moves the toolbar text and grid row, and an empty name clears both the toolbar and the session.

For reminders, registerPage is the one place every module page passes through. There I can detect a ReminderPage with qobject_cast and wire its alarmChanged to the m_alarm button's setVisible. That is simpler than polling the page. refreshReminderList has been a placeholder. It should look up the "reminder" module page and call its refresh handler, and do nothing if that page is not registered.